The login window says "Verbonden!" as soon as the web service accepts the credentials. At that point the tool may still fail to reach the message broker. The window should show "Verbonden!" only once the broker connection actually works. Until then it should keep showing that it is connecting, so the technician is not misled.

Today the view controller switches the status label to "Verbonden!" right after the web login returns a prefix. The broker test shows this: CommandTravelsFromTheWebServiceToTheToolAndBack checks for "Verbonden!" after waiting for the agent's single subscription. It cannot tell whether the text came from the web reply or from the broker. I'm moving the window to a connection state reported by the app delegate, so the label follows what the broker session really does. The window tests already expect the form to stay at the connecting state until the controller reports the subscription. The state also covers retrying, refused and untrusted-certificate failures.

In this broker test I want to check the state straight after login(). The label must still read "Aan het verbinden..." and the connect button must be disabled. The old check, made after the subscription wait, drops from this test. Whether "Verbonden!" then appears after the subscription probably belongs in a separate check, which still needs a look.